The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, and some lines run well past a reasonable width. Examples are the CLI app description and the stable_sort call in main. The code should follow one uniform style so reviews and diffs stay clean. Behaviour must not change.

Today registered_commands, the CommandRegistration constructor and main each open their body with a brace on the next line. The CLI::App description string and the stable_sort lambda that orders commands by their order field each sit on a single long line. The same Allman-style braces and overlong lines appear in the localization code and the tests. So this is a project-wide style pass rather than a fix local to this file. The logic stays the same: commands are still sorted by order with std::stable_sort, each setup still receives app and exit_code, and ignore_sigpipe and the version flag are still set.

I want attached braces for function definitions and a column limit that wraps long calls and initializers. I will apply it through the formatter configuration, probably .clang-format, rather than by hand, so every file converges and future edits stay consistent. The one edge case to watch is long string literals. The formatter splits them into adjacent literals, which the compiler concatenates, so the catalogue tests' exact-text assertions still compare the same strings. Those tests should pass unchanged, and that confirms the restyle has no effect on behaviour.